The serve mode's /metrics endpoint should answer each scraper in the exposition format it asks for. With no preference stated, it should return the classic Prometheus text format (version 0.0.4), in a form that promtool's metrics lint accepts cleanly. When the client's Accept header names OpenMetrics 1.0.0, it should return OpenMetrics with the matching content type and the closing EOF marker. This matters because different scrapers, and different settings on one scraper, expect different formats.

The serve test already runs the server against failing and stalled targets and checks the health, ready and unknown paths. What it does not pin down is the format /metrics returns and how that depends on the Accept header. Prometheus asks for OpenMetrics by default and accepts text/plain version 0.0.4 as a fallback. So the server has to look at Accept, pick a format, and set Content-Type to match. The helper `serve.get` probably needs to take an optional Accept value and return the content type next to the status and body. That part still needs a check or an extension.

In the test, the plain response should have a content type starting with "text/plain; version=0.0.4". If promtool is on the PATH, I pipe the body into `promtool check metrics` and expect exit code 0, printing stdout and stderr when it fails. Running the real linter catches HELP/TYPE and naming mistakes that a string match would miss. Skipping the check quietly when promtool is absent keeps CI from depending on it. The OpenMetrics request uses "application/openmetrics-text;version=1.0.0". The reply should have a content type starting with the spaced form of that value and a body ending in "\n# EOF\n", which is required to terminate OpenMetrics output.